Importing a library package today goes straight through. The pictures are copied into the project's `res` folder, and the objects land on the page, before the user has seen anything. The user gets no chance to see what the package holds, how many objects it brings, or which existing pictures of the same name it will overwrite. I want the user to be shown a picture of the package's objects on the open page's size, the object count, and the pictures to be replaced, before anything changes. Declining should leave the project exactly as it was.

Right now `finishImport` calls `planPictures` and then `copyPictures` in one condition and goes on to `m_adder.addLibrary`. There is no point between planning and copying where anyone can step in. The plan already knows which pictures get replaced, because `replacedPictures(plan)` is reported afterwards. That makes the gap after `planPictures` the natural place to ask. I split the condition so planning failure still calls `stop`. Then a confirm callback gets a preview, and only after a yes do the copy and the add happen. On a no, the unpacked work folder is removed with `removeRecursively`, an ImportCancelled status is emitted, and I return false. Nothing is written to `res` and the document is untouched.

The callback is an optional `std::function` set from outside, so the command class stays free of dialogs. With none set, the import behaves as before. To draw the preview I can't use the project's pictures, because the package's pictures aren't copied yet and may differ from same-named ones in `res`. So the group placement code needs a `drawGroup` that loads the objects on a scratch surface sized to the open page (`TargetWide` × `TargetHeight`). It takes pictures from the import folder's picture subfolder and renders scaled to fit a fixed 480×320 box. That in turn needs `PageLoader` to take pictures from an override folder.

A test should export, then make a same-named `lamp.png` differ in the target. It should check inside the callback that the document and `res` are untouched, and check the count, the replaced list, the scaled picture size and that the picture isn't blank. It should check that declining restores everything and removes the work folder, and that accepting imports normally.